Some of the picture-handling code doesn't follow the project's formatting style. Several functions put their whole body on one line, and a call to SDL_SetColorKey runs past the line length used elsewhere. The file should be brought into line with the shared style so that automated formatting leaves it unchanged and later diffs only show real edits. Behaviour must stay exactly as it is.

The picture functions free_all_pictures, free_picture and picture_exists are written as one-line bodies. The SDL_SetColorKey call in draw_picture_transparent puts the SDL_MapRGB arguments on the same long line. The accompanying test file is being reformatted the same way. That includes access specifiers indented by two spaces, long string concatenations and loop bodies wrapped, and single-statement for-loop bodies moved onto their own line. So this is probably a project-wide pass with a formatter configuration that forbids short functions on one line and enforces a column limit. I'd rather let the formatter decide than hand-pick layouts, so that reruns stay stable.

Nothing semantic changes. The erase and clear calls, the nullptr comparison, and the set-then-clear color key around blit all stay as they are. I still need to look at the rest of the codebase for other files the same configuration would touch. The existing Pictures tests, such as those loading and refusing broken files and checking picture_exists, should pass unchanged. A formatter check in its dry-run mode reporting no differences would pin this down.